Message boxes in Vorrel sometimes show message text that carries Windows-style CRLF line breaks, the same breaks the generated HTML uses. In a Qt message box label these can render oddly, with stray characters or doubled breaks. Messages should display with clean, ordinary line breaks.

Right now QtMessageBoxes::show passes the std::string straight through QString::fromStdString into the QMessageBox constructor. The message texts that reach it are built in the same style as the generated pages, with "\r\n" line ends. A QLabel expects plain "\n", so the carriage returns can show up as odd glyphs or extra spacing. I could change every caller to build its text with LF, but those texts probably share pieces with the HTML output, which has to keep CRLF. Converting once, at the point where text enters the widget, is simpler.

So I replace every "\r\n" with "\n" on the QString before building the box, and add a short comment saying why. A lone "\r" or an existing "\n" is left as it is. The lifetime check and the box setup stay unchanged. A test should feed in CRLF text and check that the box's text contains only "\n" breaks, with the words unchanged.